Zooming in or out, and the fixed-seconds span commands, always pivot on the middle of the detail view. The cursor, the selection or the loop is easily pushed out of sight. They should centre on the cursor if there is one, else on the selection, else on a playing loop, and only then on the view's middle. Showing a span in seconds should be refused only when that span is not shorter than the wave. Pressing the left button in the overview, and dragging while it is held, should move the detail view to the sample under the pointer.

Right now ZoomIn keeps the middle half of the current span, and ZoomOut widens by half the span on each side, clamped to 0 and the sample count. So it loses width at a wave edge instead of shifting. ShowSeconds builds its span around (vs + ve)/2 and beeps whenever the end runs to or past the sample count. That means a short span near the end of the wave is refused even though it fits. I want one pivot for all three, from ZoomCentre: the shown cursor, else the middle of the detail's selection, then the overview's, else the loop's middle if it plays, else the view's middle. I also want one helper, ShowCentred(Length, Centre), that uses ScrollSpan to keep the span inside the wave and caps the length at the sample count. I sum endpoints in int64_t so that large sample counts cannot overflow. ZoomIn keeps its kMinViewSpan beep, and ZoomOut keeps its beep when the whole wave is already shown.

For the overview mouse, I use a held flag set only on a left press with a wave shown. The press moves the view straight away, and moves update it while the flag holds. X maps through TViewMapping over the overview's span and is clamped to the wave. The form probably still needs to route press, move and release events to these methods, and that needs a look. Tests should pin the pivot order, the clamping near both ends, and the ShowSeconds beep only when span ≥ SampleCount.